Today a skin file can stay inside every per-Include limit and still ask for an enormous build. Nesting 16 deep with 1000 repetitions at each level makes even a tiny self-including file hang the UI thread and run memory out. Building one window should have a total cap that counts both elements and include loads. A window that goes over the cap should fail as a whole and return null. Nothing it partly built should remain, not even in a caller's container. Large but finite windows should still build.

Today the builder only caps Include at 16 levels deep (kMaxIncludeDepth) and 1000 repetitions of one Include (kMaxIncludeCount). These limits apply per level, so a file that includes itself multiplies them, up to roughly 1000^16 builds. A file whose includes build no controls still loops through all those loads. I want one counter per window, covering elements built plus include files loaded. The outermost Create refills it. The nested builders for includes share it, and I can tell those apart by includeDepth > 0. A per-builder counter would not work, because each include gets a fresh CSkinBuilder. So I'll keep the counter at file scope next to includeDepth, which is also UI-thread only. I'll move the body into a private CreateInWindow and keep Create as the entry point that owns the budget.

Each Include load and each element spends one unit. Once the budget is spent a flag stays set, BuildLevel stops its sibling loop, and the outer Create cleans up. With no parent it deletes the result. With a parent it removes whatever the container gained beyond its earlier count, then returns null. Tests should check three things. A self-including file fails. A file of empty self-includes fails. A failed build into a parent leaves only what the parent already had. Separately, 1000 loads of five buttons, 6001 units in all with the layout that holds them, still succeed, and the budget resets for each new window.